When a transfer's answer is lost, the wallet line reads like "Transfer of 0.07 SOL to <payee>: …". The words that say how it ended come last. At 80x24, with a full-length payee address, they are cut off or wrapped out of view.

Three more problems:
- A send that may still land waits for the normal slow refresh before its landing shows, even when no settling event will ever arrive.
- A terminal restarted while the daemon still lists a landed send writes that send's end to the activity-log file a second time.

Outcomes should lead, show promptly, and be logged once.

Today a lost send's line is built as the send's description, then a colon, then the outcome text. The tests in this file pin that shape: `said` is "Transfer of 0.07 SOL to Rcpt: " and the expected status is `said` plus `lost_send_not_known_text` or `may_have_landed_text`. The word that decides, "Not known", "May have landed" or "Landed", therefore sits after a payee that can be a 44-character address. On an 80-column screen that is exactly the part that gets cut. I want the outcome first, as in "Not known: transfer of 0.07 SOL to Rcpt: …", so that wherever the line is cut, what matters stays on screen. Both places that build these lines, `tell_own_send` and `tell_lost_sends`, should use one line builder on the lost send instead of concatenating `said` and the text themselves.

This breaks every test that matched activity entries with `starts_with(said)`. I'll lower-case the description and match with a substring `find` through a small helper. The expected status texts are spelled out in full so the new order is pinned word for word. The other transfer-hold test needs the same spelling.

Second, kept sends are re-read every `kKeptSendsReread`, 30 seconds, whatever their state. A send that may still land can have its landing go unannounced, because its event went to a connection that is gone. Waiting 30 seconds to show that is too slow. I'll add a shorter re-read for sends still unsure, and keep the 30-second pace for settled ones. The test walks four cases against `kept_sends_read_at`:
- unsure at 4 seconds: no new WalletDetails read
- unsure at 5 seconds: one read
- landed at 5 seconds: none
- landed at 30 seconds: one read

That pins both bounds and the boundary.

Relatedly, a transfer whose wait timed out while the daemon kept running should say "May have landed" and read the kept sends at once. It should not wait for a reconnect or mention a closed connection. That lives in the money-handling code and its own test, but it shares the outcome-first line.

Third, `log_end_once` dedupes through `tab.state.ends_logged`, which is in memory. A fresh terminal starts with an empty set and logs the end again as soon as the daemon lists the landed send. Seeding the set from the visible activity list would not work: the list filters by level, so the earlier line may be in the file but not shown. Instead I'll ask the shell whether an end for that signature is already logged, which probably means consulting what was loaded from the file. The tab argument then drops out of `log_end_once`. The restart test runs two App instances against one temp log file at Warn level, each sending the settling event and then re-reading kept sends. After each run it counts `send_success` lines carrying the signature and expects exactly one.

Finally, a drawing test at 80x24 with a real-length payee should find "Not known: transfer of 0.07 SOL to" in the rendered words. It should do so both with the status bar showing and after the status is cleared, so that the per-wallet note carries the same leading outcome. I also need to check that "Landed" and "5xFirst" never appear in lines about the second send, which the existing loops already cover once they match by substring.